Reading a long script text cannot be stopped once the parse has matched. Turning the finished parse's node queue into its tree runs to the end even when the user interrupts. A megabyte of text keeps it busy for a noticeable time. The interrupt should be honoured during this step too, and the read should end with the usual "interrupted" failure.

Right now build_tree walks the queue and the shared ranges from the node store, writing every entry, and it never looks at any interrupt. The rules already poll through the parse limits' `interrupted` question. But after `entry(state)` matches, `run` calls build_tree directly, so a huge flat queue is built with no way out. I'll keep the old three-argument signature as a thin wrapper that passes nullptr and dereferences the result. I'll add an overload that takes a `bool (*)()` and returns an optional. Inside the entry loop a countdown polls every kEntriesPerInterruptPoll entries, rather than on every entry, so the cost stays small. A null pointer is never called. On a yes I return nullopt at once.

In `run`, an empty result becomes a Failure whose reason is interrupted and whose position is left at the start, because no place in the text is at fault. A test should build a flat queue of 100 000 nodes. With the answer false, it checks the node count and that the question is asked exactly queue.size() / kEntriesPerInterruptPoll times. With the answer true, it checks that nothing is returned after a single ask.